The tile preview window sizes itself to its view and follows the zoom. At small zoom levels it becomes narrower than its menu bar, so some menus collapse behind the "»" overflow button and are awkward to reach. The window should stay at least as wide as its menu bar at every zoom, with the view still displayed sensibly.

Right now the constructor builds a QVBoxLayout with no margins, sets the menu bar as the layout's menuBar, adds view_ as the only widget, and uses SetFixedSize. The window's width therefore comes entirely from view_'s size hint. When the zoom is small, the window shrinks with the view. The menu bar then gets less width than it needs and pushes menus into its extension "»" button. My guess is that the layout's minimum does not respect the menu bar's full width hint.

I want a lower bound on the width that still lets the window track the zoom. A strut of bar->sizeHint().width() gives exactly that in a vertical layout: it sets a minimum width and leaves height alone. Once the window can be wider than the view, the view should not stick to the left edge. So I add it with Qt::AlignHCenter, which keeps it at its own size and centred. One edge case is that the strut uses the bar's size hint only at construction. If the menus are filled in before this point it holds, but if items are added later or the font changes, it could go stale, and that is worth checking. A test should set a minimal zoom and assert that the window width is at least the bar's size hint and that no menu is in the overflow. It should also check that large zooms still grow the window.